The control properties dialog shows the Max Length box only for a text box. A text area or a password also takes a typed value, yet its Max Length can't be seen or edited there. Max Length should appear for all three kinds, and the Width box should stay text-box-only.

Right now FieldRepDlg::Show puts MaxLengthLabel, MaxLengthBox, WidthLabel and WidthBox in one group and shows or hides them together based on m_editor.ShowsTextBoxSizes(), which is true only for a text box. Tying Max Length to the text-box width is the cause: a text area or password hides a setting that still applies to it. I could widen ShowsTextBoxSizes, but then the Width box would appear for text areas too, and it does not belong there. Instead I'm splitting the group. Max Length gets its own predicate, ShowsMaxLength, covering TextBox, TextArea and Password. Width stays on ShowsTextBoxSizes. Rows and columns keep following ShowsTextAreaSizes as they do now.

The editor side changes with this. It loads maxLength from the control's box length and stores it only when the user changes it, so opening and pressing OK leaves the field-derived length alone. Tests should pin down several things: ShowsMaxLength per kind, including Password; a text area showing Max Length and rows but not Width; radio hiding Max Length; and an untouched OK keeping the stored length.